The main window's "Editer les récapitulatifs" menu entry is hard-disabled, so users cannot print the club recaps from the main menu. It should print the club recaps, the same way the entry window's recap print does, so both places produce the same output.

Right now `depart::connectMenus` calls `setEnabled(false)` on `m_edrecaps`, and the comment above it already says edrecaps runs PrintClubRecaps. The recaps entry window (`recapam`) is getting its recap actions wired in the same effort. Its `lister` action will call `printClubRecaps` with `dialogs()`, `printer()`, `session()` and `setMainStatus`. The main menu should call that same routine rather than carry a second copy of the print logic. So I include the recap prints header and the printing platform header, and connect `triggered` to a capture-less lambda making that call. No window state is needed.

I drop the forced disable instead of adding my own enable. The menu test still expects edrecaps to start disabled. Whatever else gates it, probably the race selection, still needs a look to confirm it turns on at the right time. A test should check that triggering edrecaps reaches the club recap print path, and that its initial enabled state matches the expected menu table.